This test file for the main window no longer matches the project's formatting style. The style now uses a narrower line width and keeps short `if … return` guards on a single line. Several lines here run past the width, and two early-return guards are still split over two lines. As a result, running the formatter over the tree rewrites this file, which adds noise to every diff that touches it. The file should read exactly as the formatter leaves it. What the tests check and how they behave must not change.

The file tests the main form. A small helper, `refused`, clears the message hook and runs a command. It returns false when nothing was shown. Otherwise it checks that exactly one warning appeared with the text "Yetkiniz Yok !" and the caption "Uyarı". Around it are slots that check:
- the toolbar captions and their tooltips, accessible names and icon sizes;
- the items in the `pm_tanimlar` menu;
- which buttons are enabled for a given permission;
- the rows of the about window's vertical grid.

None of this logic is wrong. The problem is only layout. Under the current style settings, a handful of lines are too wide: the expected menu list, the `QList<QWidget*>` of always-enabled controls, and the expected about-window labels. Two guards, `if (m_hook->count() == 0) return false;` and `if (!about) return;`, are written over two lines, while the style now keeps such short statements on one line.

I could re-wrap these lines by hand, but that invites small mismatches with what the tool would produce. The next formatter run would then touch the file again. The better course is to run the formatter over the file and accept its output as it stands. The same pass probably reaches other sources, such as the main form, the login dialog's header and the login tests. Those need their own look, because the main form also picks up real sizing work in the same period and that should not be confused with pure re-layout.

There are a few things to watch in the output:
- The string literals contain Turkish letters such as "Ş", "ı" and "Ü". These take more than one byte, so the tool's idea of width may differ from what the eye sees. That is acceptable as long as no literal is split or changed.
- The initializer lists must keep their element order exactly. The comparisons against `QStringList` and the order of buttons checked in the loops depend on it.
- The trailing comment "returns when the window has closed" on the about-button click must stay attached to that line.
- The wrapped `QCOMPARE(labels, …)` must keep the extra parentheses around the braced list. Without them the macro would see the commas as separate arguments.

Nothing else in the file should move. The `refused` helper keeps its logic and its exact message, caption and icon checks, and no test slot changes what it asserts. If the formatter wants to alter anything beyond line breaks and indentation, I should stop and look. That would mean a style setting I don't expect rather than a needed edit.

As for verification, there is no new behaviour to pin down. The whole test suite should pass exactly as before, which shows the re-wrapped lists and guards mean the same thing. Running the formatter a second time should leave this file untouched, which is the real outcome the maintainers want. Reading the diff by eye should show only whitespace and line-break changes.